The parameter-file writer decodes null values for replicating and non-replicating null keys with its own logic, separate from how the ISAM engine interprets them. The two can disagree, for example on descending keys or on a stored null value whose length does not match the key. The describe output should report null values exactly as the engine understands them, so tool output stays trustworthy.

Right now write_par_null treats the first byte of the stored value as the replicating null character, or 0 when the value is empty. For non-replicating keys it calls undo_descending on the value and then show_non_replicating, a tool-local helper that returns NullShow. That duplicates decoding the engine already has in ismgr/isam/null_value.h, so any change in the engine's rules, such as how descending segments or odd lengths are handled, silently drifts from what we print. The fix is to include that header and call replicating_null_byte and show_non_replicating_null with raw data and size, passing key.seg_type and key.seg_length. Patching the tool helpers instead would keep two copies that must stay in sync.

The engine's NullValueKind has a kBadLength case that the old enum lacked. Printing nothing for it, like kNone, matches what the old kNone branch did, but I should check that the engine routine handles the descending reversal itself, because I am dropping the local undo_descending call. The tool/null_value.h helpers may become unused and need a look. Tests should cover an empty replicating value, a descending non-replicating key, and a value whose length is mismatched.